A game module cut short on disk, by a failed copy or a full disk, makes the program die silently inside the system loader. The player gets no message and no hint, so they cannot tell what went wrong or how to fix it. Before loading the module, the program should notice that the library's own headers promise bytes the file does not have. It should then refuse with a clear reason and a hint to install again, and leave everything else in the game folder alone. Paths given relative to the working directory also need a dependable absolute form, and a clear refusal when the result would not fit.

Today the shared library goes straight to the system loader. The loader maps each segment's file range as the headers describe it. If the file is shorter than a segment claims, the mapping can still succeed, and the failure probably only shows up later when code touches a page past the end of the file. At that point the process dies with a signal, leaves no log line, and gives the player nothing to act on. Catching that signal and recovering would be fragile. Calling dlopen and reading dlerror does not help either, because dlopen may well report success. The reliable place to decide is before the loader runs: read the file's headers and check that every mapped range lies inside the file.

The check needs two readers. For ELF64, the program header table must fit in the file, and every PT_LOAD segment's offset and filesz must fit as well. For Mach-O 64, the load commands must fit, each command's cmdsize must stay within the commands region, and each LC_SEGMENT_64's fileoff and filesize must fit. The comparison must not overflow. A segment with an offset of 16 and a filesz near 2^64 would wrap if I added the two values. So I compare `offset <= size && length <= size - offset` instead. Each failure gets a specific reason, such as "the file is cut short: segment 0 ends at byte 4097, past its 4096 bytes". The caller can then put that reason into its fatal message together with the install-again hint.

The edge cases I want tests for all sit on the boundaries. A segment ending exactly at the last byte passes, and one ending a byte further fails. A segment starting past the end fails, and so does the huge wrapping segment. Program headers ending exactly at the file's end pass, and one byte further they fail. A header shorter than 64 bytes fails, as do an empty file and plain text that is not a library. For Mach-O, the cases are a segment at the last byte and one byte past, a command larger than sizeofcmds, and commands that run past a 100-byte file. I build each file in the test with a small little-endian writer and write it to a temp directory. That keeps every case independent of real toolchain output. A directory must give "not a regular file", and a missing file must simply return false.

Alongside this I add a helper that turns a relative path into an absolute one. It prefixes the working directory, avoids a doubled slash when the working directory is "/", and leaves absolute paths untouched. It does not normalise "..", so "../x" becomes cwd + "/../x". I keep it that way because resolving ".." without the filesystem can be wrong when symlinks are involved. The helper returns false when the result, including its terminator, does not fit the buffer.

The test for this helper changes into a temp directory and works out the exact boundary from OS_PATH_MAX and the real length of the working directory. A relative name of OS_PATH_MAX − 1 − cwd.size() − 1 characters just fits, and one character more is refused. The same holds for absolute paths at OS_PATH_MAX − 1 total characters versus one more. The test restores the old working directory at the end.

Other places have to change with this. The module loading code must run the check first and stop with status 3 and the message. The integration test should truncate the installed module to several sizes and confirm that the message appears in the output and the runtime log and that the save file survives. The install test should compare installed files byte for byte with their sources, so a truncated copy cannot pass unnoticed.